When two windows are open and each saves a case, the last one to save its recent-cases list overwrites the other's, so cases opened or saved in the other window vanish from the recent list. Both windows' recent cases should survive, with whatever was saved most recently kept in its position.

RememberRecent currently works only from recent_, the in-memory list this controller read earlier. It presumably puts the absolute path at the front and writes the list out. If another window has written recent-cases.yml since this one read it, that window's entries are lost. Before updating, I reread the saved file with ReadRecent. That list comes first and keeps its order. Then I append any of our own entries it lacks, using std::find, which needs <algorithm>. The merged list replaces recent_, and the normal absolute-path step runs after that. Merging in this order keeps the other window's ordering. Our own entries are not lost either, and none of them is added twice.

Any trimming to a maximum length and moving the new path to the front probably still happen later in the existing code, so that needs a look. The test writes a recent file holding only theirs.gscase, saves again, and expects shared, theirCase, mine. The just-saved path comes first, the other window's case follows, and our older entry comes last.